The editor can show only one vehicle at a time. To see how two or more vehicles differ, I have to open them one by one and compare values by eye, and then retype any value I want to carry over. I want a view that shows several vehicles side by side. It should mark which values differ from the first vehicle, and it should let me copy a single value, a whole group, or everything from one vehicle to another or to all the others.

All of this needs translated, spoken-friendly texts.

The Text namespace numbers every user-visible string with a constant. It runs up to HandlingLineUnused at 312 in the diagnostics block, and the table block follows at 313 to 316. The new compare view needs its own strings: a title carrying the number of vehicles, a word spoken after a value that differs, a "differs from" phrase naming the first vehicle, a copy button with an explanation, copy-value, copy-group and copy-all phrases with their placeholders, copy to all others, a pair number counted from 1, a count of values copied, a nothing-copied notice, and a caption for the compared values. That makes thirteen strings.

I could append them after PairsTextRefused at 317 and later. I would rather keep the numbers in the same order as the sections of the view, so I put the compare block at 313 to 325 and move the table strings to 326 to 329. The cost is that whatever maps these numbers to text, probably translation catalogues or a string table, has to be renumbered as well, or the table captions will show the wrong words. I still need to check how those files are keyed.

The placeholder comments (%1, %2) have to match how each string is formatted at its call site. A test should check that every constant resolves to a non-empty string, that no two constants share a number, and that the table texts still come out right after the move.